The fixed settings of "ajanda" are read and written everywhere as loose section and key strings. A typo or a new spelling quietly reads as empty text, and each caller turns "1" or a number into a flag or integer its own way. I want every fixed setting named once, readable and writable as text, as a flag or as a whole number, with the same defaults as today. Settings files from earlier versions must keep working exactly as now. That means the same names, case ignored, and a changed value stays under the spelling the file already uses.

Today Settings offers get and value by section and key string, and settingDefault(section, key) supplies defaults. It looks them up in a private kDefaults table of section, key and value, matched ignoring case. A Base tag says whether a value is plain text, a data file (the user's copy, else the shipped one) or the user's home folder. Defaults apply only to the main program's key. Another application key, such as "urlbank", reads a missing value as empty text, and the existing test already checks this.

The trouble is that nothing ties a caller's string to that table. A misspelt key finds no default and comes back empty without complaint. The same setting can be spelt in different cases in different windows. Each caller repeats its own "== 1" or number conversion. The addresses shown when none is stored (phone, mail, web, download page, exchange-rate page) and keys the program writes without a default (curdir, lock, update and the like) also need names, so that every fixed setting is reachable one way.

I mean to put one constant per fixed setting in core/SettingKeys.h, each carrying section, key and default, plus a keys::all list. The typed methods are text, isOn, integer, set for QString, bool and int, contains and remove, and a settingDefault overload taking a key. I keep the string API: other application keys and numbered entries still need it. A second table beside kDefaults would let the two drift apart, so the defaults should come from the constants themselves, or at least be checked against them. One trap is that a literal passed to set would choose the bool overload, so the const char* form is deleted. Writing several sections at once takes an initializer_list of key and text pairs, written as one locked write like the existing multi-value writes.

The edge cases come from older files. A file may say [Asistan] and Animation, and a typed write has to change that line in place, not add a second section or a lower-case duplicate. A value stored as empty counts as stored: asistan= reads as "", which is not on, not the default "1". A value that is not a number, like sesuyar=sürekli, gives 0 from integer but its text is kept intact. Data-file and home-folder defaults must still resolve against the current share and home folders.

Besides the header, Settings.h gains the overloads and includes SettingKeys.h, and settingDefault gets its key form. The callers in the windows should probably move to the constants over time. That still needs a look, since each may carry its own spelling.

The tests should not trust the constants to check themselves. I will write an independent table of every section, key and old default, with <app> and <home> placeholders, and require the same count as keys::all. Every entry must be matched, and every default must agree through settingDefault by key, by strings and through Settings::text. A second test requires names to be unique under case folding and every default pointer to be set. A data-driven test, with a metatype declared for the key pointer, loads old-style files and checks text, isOn and integer against the expected values, and text against get. It then writes "yeni" and confirms it appears once, under the file's spelling, in a single section, and survives a reread. Last, a typed-write test covers bool and int storage, the multi-section write, that removing a value brings the default back, and that "urlbank" gets no defaults.